The test program that writes a sample mask map fills it with hand-written nested loops whose bounds repeat the mask's start and extent. If the grid changes, the loops can drift out of step with it. Filling every grid point from a per-point rule should take one call.

Right now the test sets mask.start to {-6, -4, 0} and mask.extent to {13, 9, 4}. It then loops l over 0..3, k over -4..4 and h over -6..6, calling set_byte with (h + 2k + 3l + 100) % 7 == 0. Those loop limits copy the start and extent by hand, so the grid is described twice. I plan a library helper next to set_byte that walks from start to start + extent (exclusive) on each axis. It keeps the same order, l outermost and h innermost, so set_byte grows the bytes in the same sequence as today. It calls a per-point callback for each point.

I take the callback as a std::function returning uint8_t rather than a template, so the loop stays in the source file. The header then needs <functional>. The lambda returns bool, which converts to 1 or 0, the same as the old call passed to set_byte. A test should check that the written mask.map is unchanged, and that reflections with h = -7 or 7 still fall outside the mask.